Right now every converting window has to build its end-of-run settings by hand, and nothing ties them to the program-wide options. The three boxes ("Play sound", "Open destination folder" and "Turn off computer") don't start from what the user saved. The sound file, the notice app and its setting also have to be passed in explicitly on every run. Windows should start those boxes from the saved options, and should be able to run the end-of-run actions with the program-wide sound and notice settings. That keeps the behaviour the same everywhere and stops each window from doing its own wiring.

Today `DoEndEvents` takes three things: the window's `EndOfRunChoices`, the `RunOutcome`, and an `EndOfRunOptions` that carries the sound path, the notice flag and the notice app. It runs the sound, the folder open, the notice and, only when the run did not fail and the choice is set, a turn-off countdown. The usage comment in the header has the window default-constructing `EndOfRunChoices` and then copying checkbox states. So the initial checkbox values and the options triple both come from wherever each caller decides. The program settings (`PlaySound`, `OpenDestFolderAtEnd`, `TurnOffComputer`, `PlayAtEnd`, `NoticeApp`, `AppNotice` in `appOptions()`) never reach this code.

I'll add small helpers instead of making the existing three-argument `DoEndEvents` read `appOptions()` itself. That keeps the explicit-options form testable and free of global state, and the existing table test keeps working. `CurrentEndOfRunOptions` maps the three option fields. `DefaultEndOfRunChoices` fills the three booleans and leaves `destinationFolder` for the caller. A two-argument `DoEndEvents` overload forwards to the original with the current options. The header's usage comment should mention the default as an alternative. I'll also wrap the large case table in the existing test with clang-format off/on so its layout survives reformatting.

The new test has to change the shared global options, so it saves a copy of `appOptions()` first and restores it at the end. Otherwise later tests would see the changed values. It sets sound and turn-off on and open-folder off, then checks the three defaults. Next it runs with a failed outcome and expects only the sound and the notice. That pins down that the open box follows the option and that a failure suppresses the countdown. A plain assignment at the end doesn't restore on an early exit, which is acceptable since EXPECT doesn't abort.